Pages that carry sensor or server names are rejected as device errors whenever a name contains the letters "error". An operator who names a sensor "Terror Freezer" or "Error LED rack" cannot read that page back, and storing such a page fails even though the device echoes our own bytes. The reply check should tell the operator's text apart from a real error reply. A separate problem: a long download from a device that keeps trickling a few bytes never times out. It should fail once the time a whole reply could reasonably take has passed.

Today `ContainsErrorText` is a case-blind search for "error" anywhere in the reply. `AcceptReply` uses it on the whole reply and on the frame it cuts out further on. The device reports failure with that word, but the same bytes can sit inside the 20-byte name fields of a page, where they are only what someone typed. So a name page with "Terror Freezer" in it fails on every read. When we store a page, the device echoes it back, and that echo fails too for the same reason.

For stored pages the answer is simple. If the reply is long enough and equal to the request byte for byte, the device has echoed our own page, and whatever names it carries cannot be an error reply. I put that check before the header and error test. For read pages we don't know the contents in advance, so the caller has to say where the text lives. I pass a list of text fields, each a 1-based byte position and a length, through `ReadFromKV` into `AcceptReply` and on to `ContainsErrorText`. I could strip the name bytes before searching, but then "ERR" ending a name and "OR" starting the device's own text could join across the gap. Instead I find every occurrence, which needs `IndexOfAsciiWord` returning a position and accepting a start index, with `ContainsAsciiWord` kept on top of it. An occurrence counts as the device's when any one of its five bytes lies outside every field. Checking each byte against any field means two adjacent fields together can hold a match. An occurrence that spills one byte past a field, or starts before one, still rejects the reply. In the cut path the positions are relative to the cut frame, which begins at the header just as a whole page does, so the same fields apply.

The callers must supply the fields. `PanelEngine::Exchange` builds them for a read-page or store-page request from its field table: every `Codec::Name` field on the page named by byte 3, each `kNameLength` wide. `frmTreeConfiguration::Exchange` gains a defaulted text-field parameter, and the name-page read in `EditAServer` passes `NamePageTextFields()`. Every other caller keeps the default empty list, so its behaviour doesn't change. Any other place that reads or stores named pages probably needs a look too.

The timeout is a separate flaw. For a long reply the loop restarts `tmrWatchDog` on every arrival, so a device sending a byte now and then keeps the wait alive forever. I'll add a `QDeadlineTimer` for the whole reply. Its budget is `g_longReplyWaitMs` plus the expected length at `kSlowestDownloadRate`. Each restart then uses the smaller of `g_longReplyWaitMs` and the time the deadline has left. A stalled device still times out as before, and a trickling one fails at the deadline. I should confirm that starting the watchdog with zero once the deadline has passed fires it promptly.

The tests in the `AcceptReply` table should pin these cases down, with the table gaining an optional text-field column:
- a store echoed exactly is accepted despite "Error" in a name, and one byte off is not;
- "error" only inside names is accepted with the fields given and rejected without them;
- "error" crossing a field's start, running one byte past its end, or lying just beyond the names while they also hold it is rejected;
- "error" ending exactly at a name's end is accepted;
- "error" spanning two adjacent fields is accepted;
- a page found after junk passes with "error" in its names and fails with it beyond them.